Two problems with the CLI export job commands. First, given a raw palette file shorter than 768 bytes, they carry on and leave the missing colours black, so the bitmaps come out wrong without any warning. Such a file should be refused with a message that names the file and its byte count. Second, a bad or missing --output-dir is not reported before work starts. Users also want a --mkdir option that creates the output folder, and it only makes sense together with --output-dir.

Right now parseJobOptions reads --palette and --output-dir but has nothing to ask for the folder to be created. runJobCommand only checks that readPaletteOption returned a palette before it starts the jobs. readPaletteOption already refuses a JASC file that does not hold 256 colours. A raw file of any length up to 768 bytes passes, though, and the missing entries stay black. I'll add a check for the raw kind when read.data.size() is below kRawPaletteSize. It prints kPaletteShortRefused with the file name and the size filled in. To use kRawPaletteSize here, it has to move from its private namespace into the palette header. I want to refuse the file rather than pad it or warn and carry on, because silently wrong colours are exactly the complaint. A file of exactly 768 bytes must still be accepted.

For the folder, the job options get a makeOutputDir flag set by --mkdir. Parsing rejects --mkdir without --output-dir and says so; the archive commands get the same rule. Before any job runs, runJobCommand calls readyOutputFolder(outputDir, makeOutputDir), which comes from a new shared output_folder helper, and returns 1 if it fails. That puts the folder check and creation in one place instead of in every job. How it handles an empty outputDir, an existing non-folder, or a failed create still needs a look. Tests should cover a 767-byte raw palette being refused with its count, a 768-byte palette being accepted, --mkdir alone giving a usage error with status 2, and a missing folder without --mkdir returning 1.